The end-of-run window shows its counts with spaces around the number: "全 8 回", "6 回", "2 回". This should read as compact Japanese, "全8回", "6回" and "2回", with no spaces. That is the normal way to write counts in Japanese and likely matches the screen users expect. It must hold for every run path that reaches this window: a single run, a stopped Monte Carlo run and a paused run.

Today the EndWindow labels All_Fig_Label, True_Fig_Label and False_Fig_Label hold strings with a space between the number and 回, and All_Fig_Label also has a space between 全 and the number. The tests pin that spacing, both in the direct EndWindow test and in the run-window tests, which read the texts back through the `seen` struct. The fix belongs in the code that builds those strings, and I still need to check where that is. I'll make the number sit right against 全 and 回. I won't trim the spaces off a finished string after the fact, because that would hide where the format really comes from.

The tests should cover the plain cases, such as 8 with 6 and 2, and the empty case, where the `EndCounts` are all default and the label must read "全0回". The run tests that build their expected text with `arg(n)` need the same format so they still agree. The time labels are a separate format and must not change. The "   " check between the start date and time stays as it is. The share-bar behavior is not affected, because `leftEdge` of 1.0 with no counted line is still asserted.